The GPU route always measures a frame's noise itself and folds it into the instance's running estimate, which assumes frames come in order. A host that fetches frames in any order (the VapourSynth plugin) needs to hand over an estimate it folded from a window of frames. That keeps results independent of request order.

Today gpu_route_run goes through gpu_route_frame. With autoProfile on, that launches gpu_profile_noise and smooths the result into fi.noiseSigma through smoothing_rule. That running state only makes sense for sequential frames. A random-access host has to compute the sigma per frame from a window of per-frame profiles, with windowed_sigma in noise_rules.h. So the route needs a second entry point that takes the sigma as a parameter. It should adapt straight from that value with adaptation_rule, launch no profile, and leave fi.noiseSigma untouched. When autoProfile is off, the given value should be ignored, as the measured one is.

I won't copy the decline and first-failure bookkeeping. Instead I'll move it into a shared helper that takes an optional estimate pointer. gpu_route_run passes nullptr, and the new function passes the address of its argument.

The test should check four things. First, the adapted output for a few estimates, including 0, and for autoProfile off. Second, that there is exactly one kernel launch. Third, that noiseSigma stays 0. Fourth, that an empty frame is still declined with "a frame the GPU route can't take".